When a credit note is validated against its invoice's share on an activity, the lookup ignores which operator owns the documents. Two operators may number their documents alike, so a note can match another operator's invoice. Only the operator's own note and invoice should be paired.

Today QuotaFatturaDellaNota finds the note by ProgrGiustificativo alone. It pairs it with the invoice by supplier code, date and invoice number. It then reads the invoice's share in GiustifCorsi, and only that last join checks GrupOpe and Operatore. Numbering is per operator, so another operator's note with the same progressive, or an invoice from another operator with matching number, date and supplier, can be picked up. The check can then wrongly accept or reject an amount. I'll add grupOpe and operatore to the declaration and the definition. Nota will be filtered on both, and Nota and Fattura joined on both, so the invoice must belong to the same operator. The operator is trimmed when bound, as the sibling lookups do.

Both callers, in the activity form and the document form, have to pass d.grupOpe and d.operatore. A test should set up two operators with an identical note progressive and matching invoices. It should show that each operator gets only their own invoice's share, and nothing when only the other operator has one.